Pressing and releasing Alt on its own in the main window seems to do nothing. Qt only makes the first menu title current, and the desktop's Fusion style does not draw that until a menu actually opens. A lone Alt should open the bar's first menu, the way F10 does, while the window is active. An Alt used as part of a combination such as Alt+Z must still open nothing.

Today EnableMenuBarKeyboard gives the bar a proxy style that turns on SH_MenuBar_AltKeyNavigation, and it adds an F10 shortcut that calls setActiveAction on the first visible, enabled title. With the style hint, a lone Alt only makes the first title current. Fusion does not draw that state, so nothing visible happens. The existing test only checks activeAction after an Alt press that carries the Alt modifier, so it passes even though the user sees nothing.

A style hint cannot make a menu open. Instead I will drop the proxy style and install an application-wide event filter that tracks whether Alt was pressed and released with no other key in between. The filter is app-wide because the same press reaches the window and then each widget that passes it on. A press counts only if it comes from the bar's own window (as a QWidget or as its QWindow), carries no modifiers other than Alt or Keypad, and no popup is active. Any other key press, a mouse press or window deactivation disarms it. Auto-repeats are ignored. On release, if the bar is visible, its window is active and no popup is open, I open the first menu through the same helper F10 uses, which I pull out as OpenFirstMenu. The header comment needs updating to match.

The test should check that the menu becomes visible whether the Alt press carries the Alt modifier, as on X11, or no modifier. It should also check that Alt held around Alt+Z leaves no active action and no visible menu.